Test and benchmark code each build user records by hand, poking fields at raw offsets. One place even writes the mailbox path at a bare 1028, and the account generators are copy-pasted between benchmarks. Record construction should be shared so the fixtures stay consistent as the layout evolves.

In this auth commands test, a local helper `User` takes aliases, mailbox and password. It calls `testing::MakeRecord` with the aliases and password, then writes the mailbox as a PString of capacity 127 at `user_offsets::kMailbox`. SetUp uses it to write a users.cfg holding a single account, "john;js", with mailbox "john" and password "s3cret". The two benchmarks each carry their own `MakeAccount`. One of them also writes the domain-relative mailbox path at a literal 1028. The mail-folder code keeps that offset as a file-private constant.

I'll name the mailbox path offset and its capacity in `user_offsets` and move the benchmark generators into a shared `bench::SampleAccount`/`SampleAlias`. Here I'll replace the local helper with `testing::MakeUser` from the shared testing helpers, so every test builds a user the same way. Whether `MakeUser` also fills the mailbox path is worth checking, since `AccountMailFolder` reads it. The test itself should keep pinning that the record SetUp writes still authenticates for "john" and its "js" alias with "s3cret".